Renaming a file to the same name with only the letter case changed, such as "talvir.db" to "Talvir.db", does not work everywhere. On Windows a single move already changes the case, but under Wine the call succeeds and the file keeps its old spelling. A case-only rename should actually change the stored name on both, because code and tests that rely on the new spelling break otherwise.

RenameFile currently calls MoveFileExW with no flags. Without REPLACE_EXISTING it fails if the target exists, except when the target is the source spelled in another case, where NTFS renames in place. Wine reports success but keeps the old spelling, so the case change is silently dropped. To handle that case, I detect it first. I resolve both paths with GetFullPathNameW so that relative and absolute forms compare fairly. I call it a case-only rename when the full paths differ but CompareStringOrdinal with ignore-case calls them equal. If the full path of the source cannot be resolved and comes back empty, I fall back to the plain move. I don't pass REPLACE_EXISTING, because that would let a normal rename overwrite an unrelated file and change the current semantics.

For the case-only rename I go through a temporary name: the source plus ".~vx" plus the process id, moved with flag 0 so it never clobbers anything. I then move the temporary to the target. If that second step fails, I try to move it back to the original name and return false, so a failed rename should leave the file where it was. Names that are identical even in case skip this path and behave as before. A test should rename a file to a case variant and then check that a directory listing shows the new spelling. That test needs to run under Wine as well as Windows. Separately, the read-only test's open-for-write assertion has to go, because Wine run as root allows that open.